The column tree control never shows which item the user has clicked. A click on a row fires the notification, but no row turns highlighted the way a native tree view's selection does. Dialogs that use it, such as the tree dialog, look unresponsive, and the snapshot tests cannot confirm a selection. Clicking an item should select it and show it on the system highlight colour, and no other row should look selected.

Today CColumnTreeCtrl keeps no notion of a selected item. OnPaint draws each row's connector, box, picture and first-column text in the window text colour, then the other columns. The test helper TreeClick moves the cursor to the row and sends NM_CLICK to the parent, but nothing changes on screen. I will add a selected handle with SelectItem and GetSelectedItem, mirroring CTreeCtrl so callers port cleanly. SelectItem rejects handles that Find does not know, accepts null to clear, and invalidates. DeleteAllItems must reset the selection so a stale pointer never matches a new Item. Comparing the selection against item->Handle() inside paint, where the item is reached through a const path, means Handle() must become const. When painting, the selected row fills with COLOR_HIGHLIGHT and draws its text in COLOR_HIGHLIGHTTEXT. The fill covers the full row only with TVS_FULLROWSELECT without TVS_HASLINES, since Windows ignores full-row select when lines are on. Otherwise it covers just the first column. The text colour must then be restored to COLOR_WINDOWTEXT, after the first column or after the last, so later rows are unaffected. TreeClick should select the item before notifying, as a real click would.

In the snapshot test, the library tree is already shown with lines. I will click plate.usf under lib, then check that its first-column band has many highlight-coloured pixels. I will also check that no highlight pixels appear between the header and that row, so nothing else is selected.